When a statement in the shell's input has a syntax error, the reported line and column refer to the statement on its own, not to where it sits in what the user typed. This is wrong when several statements share a line. Errors should name the line and column in the shell's input.

As I read it, the session host parses each statement's text on its own. The parser's positions therefore probably begin at line 1, column 1 of that statement. A statement that follows another one's `;` on line 3 reports a column counted from its own start. The user then looks in the wrong place. The shell knows where each statement begins, so the host needs that starting line and column passed in with the text, and evaluate has to accept them. Every caller of evaluate then needs a look so it passes the real position.

Rather than rewriting error messages afterwards, I want the parser's positions offset at the source. The line is shifted by the starting line. The column is shifted only for errors on the statement's first line. A statement spanning several lines should keep plain columns on its later lines, because those lines begin at column 1 of the input. The test gives `union[x](R, R)` a start of line 3, column 4. It checks that the message says "line 3, column 9", which pins both offsets together.